The tray hub can't yet reach the folder-sync feature. After each successful save, the sync folder should get the notes. After a resume from sleep, the folder should be rescanned, because other machines may have changed it meanwhile. When a sync command is configured, the tray menu should offer "Sync Now". The test fakes must record all of this so tests can check it.

The shared test fake already implements every hub-facing service interface: manager, options, mail, weather, clock sync and network status. Its Hub() returns a HubServices with one pointer per slot. HubServices is gaining a sync slot, and the core will call NotesSaved after a save, Rescan on resume, and CanSyncNow/SyncNow for the menu item. So the fake has to implement ISyncService too. I'll have it derive from ISyncService and add counters for notesSaved, rescans and syncNows. CanSyncNow returns a syncCommand flag that starts false, which keeps the plain menu unchanged. Hub() fills the seventh slot with this. The order has to match the HubServices declaration, where sync is last.

The tests can then pin the behaviour down. Triggering CmdSyncNow should bump syncNows, and OnResume should bump rescans. A successful save should count one notesSaved, while a save that is refused should count none. With syncCommand set, "Sync Now" should appear right after Note Manager.